The model tests and the dashboard tests each build their own copy of the same test world: a temporary folder, fake mount table, fake login-item service, a real engine, a model built from those parts, and "ready" settings. The two copies have already drifted: different helper names for starting the model and different shapes for ready settings. Changes to how the model is assembled have to be made twice. I want one shared description of that world, used by both fixtures, so the model tests start the model the same way the dashboard tests do.

Today ModelFixture holds a TempDir, a FakeVolumes, a FakeLoginItems and the DrainModel pointer. It creates the server folder in SetUp and offers start() to assemble DrainModel::Collaborators from a CardDiscovery over the fake volumes, a DrainEngine on dir / "data", the config folder and the fake login items. DashboardFixture repeats nearly all of that, but calls the builder startModel() and has its own readySettings that takes a slot location string instead of a grace period and a clear flag. The two are the same world written twice, and they differ only in small, arbitrary ways.

I am pulling the shared part into a plain struct, ModelWorld, in the test support folder. It has no gtest base, so both fixtures can inherit from it alongside ::testing::Test. It owns the temp dir, the fakes, the model pointer, remote(), configFolder() and startModel(), and it creates the remote folder in its constructor rather than in SetUp. That way neither fixture has to remember to call a base SetUp, and DashboardFixture's own SetUp goes away. ModelFixture keeps only what is specific to it: cardRoot(), makeCard, insertCard, storeSettings and the waiting helpers.

For the builder's name I take the dashboard's startModel() and drop start(). A single name is the whole point, and startModel also avoids reading like gtest's own lifecycle hooks. So in this lifecycle test file every start() call becomes startModel(). Nothing else in these tests needs to change: all but one already pass an explicit grace to readySettings, using 8 or 0, and some also pass the clear flag. The settings-and-slots tests get the same rename.

readySettings is the risky piece. The shared version keeps ModelFixture's signature (grace and clear), always watches "slot-1", and defaults grace to 8, where ModelFixture's old default was 0. Every lifecycle test here except MountWithSettingsNotReadyOnlyRefreshesTheCardList passes a grace, so only that one sees the default. A call with no argument, such as the summary test's readySettings(), will now get a grace of 8. That probably does not matter for the menu title, but it still needs a look. The dashboard's location parameter is gone, so any dashboard test that asked for a slot other than "slot-1" has to build its settings by hand. I still need to go through those callers.

One more edge: ModelWorld is a base class of the fixtures and is constructed before the fixture's own members. The model pointer lives in ModelWorld, so it is still destroyed before the TempDir it points into, because members are destroyed in reverse order. DashboardFixture's TearDown still resets the view before the model, which keeps that ordering intact. QuittingWhileAReportWaitsNeverHangs resets the model explicitly and does not depend on the fixture layout.

While I am in this area I am also renaming the local itimerspec in GraceTimer::start from spec to deadline, because it holds the time at which the grace period ends. The behaviour is the same. The tests that pin this down are the existing ones. Each lifecycle test must still reach the same phases and detail sentences, for example the waiting row text and "Verified 12 files in cache and server. Card is ready for reuse.", through startModel(). The settings tests must still see the first-start login registration and that loading saves nothing.